The HTTP client cannot serve downloads. A successful answer's whole body is held in memory and bounded by the maximum body size. Redirects are never followed, and the session's limit on the whole exchange ends long transfers even while data keeps arriving. We need to stream large archives somewhere as they arrive and follow a public redirect. A slow but steady download should also finish.

Today `perform` builds the request with a manual redirect policy. It gathers the answer body into the exchange's buffer, bounded by `maxBodySize`, and the watchdog takes the sooner of the idle deadline and a fixed whole-exchange deadline. A download breaks all three. The archive is too large to hold, the file often sits behind a redirect, and a download of any length can outlast the whole limit while still making progress. Raising `maxBodySize` or the timeout per request would only move the ceiling.

In the request header I add a sink interface with `expect` for the announced length and `take` for each chunk in order. Either one may throw to refuse, and that exception must reach the caller of the request as it was thrown. In the implementation that means a new `refusedBySink` end and a stored `exception_ptr`. Only a 2xx body goes to the sink; an error body stays in the response under `maxBodySize`, so failure descriptions still work. Two flags go on the request. `followsSafeRedirects` maps to Qt's no-less-safe policy rather than a hand-written follower. `limitsWholeExchange` makes the watchdog's whole deadline optional while the idle limit stays. Callers probably want the answer's headers too, so the response keeps its headers, with a case-insensitive lookup. Tests should cover these cases. A large 200 reaches only the sink. A 404 stays in the body. Refusals, whether on the announced length or while bytes arrive, surface with their message, and little arrives after one. A redirect is followed, and a held answer survives time past the whole limit.